The lists the game opens over the board are English only. The keys list, the level list and the move and time lines under them are written into the code, so a Polish edition shows English there while the rest of its words come from the edition's labels file. Those words should come from the edition too, with the numbers placed where each language needs them. The level list should also offer the daily puzzle and endless patterns, chosen by click or keys, with their own figures. The figure lines should name whichever board is in play.

Today the panel code writes every word itself. drawKeyList passes fixed keyListTitle and keyListHint and each entry's does and keysOf text. drawLevelList does the same with its title and hint, and drawLevelBox prints "best %d". levelFigures builds "Level %d: %d moves, best %d" or "not solved before" with snprintf, and levelTimes appends "best" to "Time". Both return an empty string unless playingALevel(), so a board that is not one of the numbered levels gets no figures at all. The level list has only the level boxes, and chooseLevel returns a reached level or 0.

To take the words from the edition, I make drawPanelGround take std::strings and read titles, hints and each key row's keys and does from game.words. The loaded words carry placeholders like {1} and {2}, and the game fills them with filledWords. I will not pass a word line to snprintf as its format. A translated line from a text file must never be read as a format, and positional placeholders let Polish put the numbers in a different order from English. clockText stays a printf call, since its format is fixed in the code. I make it public, along with figuresLine and timesLine, because probably the end screens for the new boards want the same lines. That still needs checking where those screens are written.

For the figures I gather what differs per board into one optional record: a name plus best moves and tenths. The daily puzzle is named by its date and has the daily bests. An endless pattern is named by endlessSolved + 1 and has no bests. A level is named by its number and has its stored bests. When no board applies, the record is empty and the lines stay empty as before. The "solve already counts" rule becomes solveCounts(): all cells matched and no hint taken. Endless is excluded from recomputing a best, because there is nothing stored for it to improve.

In the list, two entries sit below the boxes and are always open. A click on either chooses it whatever level is reached. A click on an unreached box gives noLevelChosen instead of the old 0.

The keys need more thought. Plain lit plus step arithmetic cannot leave the grid. So I track what is lit together with the column it was entered from. Down from the bottom row (row == levelBoxRows - 1) or Up from the top row goes to the entry below that column, split at dailyEntryColumns. From an entry, Left and Right switch between the two. If the remembered column no longer lies under the new entry, it resets to that entry's first column. Down returns to the top row and Up to the bottom row in that column, but only where the level there is reached; otherwise the entry stays lit. With few levels reached, the top row is also where Up leads to an entry, which is the case most worth pinning down. chooseLevel redraws only when the lit choice changes, even though the column may update silently.

A test should read which frame is lit from screen pixels at each present and run these cases. It should click each entry with one level reached and go Down from the first and last columns of the bottom row. It should go Left and Right between the entries and Up back to a box. With three levels reached it should go Up from the top row, and Up toward an unreached level should leave the entry lit. The labels files need the new lines in both editions, and their tests should check that each line lands in the right field. Callers of chooseLevel must handle the two entry results.